The helper that checks a rendered report's text for several pieces appearing in a given order lives privately inside one stored-totals test file. A new test of a week of part-cent figures needs the same check. It should be usable from any report test, not copied.

The order check lives in an anonymous namespace in the stored-totals test. It walks the wanted strings and searches each from the end of the previous match. On a miss it returns an AssertionFailure naming the missing piece and the full text. The new cent-week test compares printed rows, rounding lines and totals in sequence, so it needs exactly this. Copying it would let the two versions drift. I'd rather move it into the shared testing_support header, next to march and squeezedPdf, as an inline function.

The header needs gtest/gtest.h for AssertionResult. The stored-totals file drops its local copy and pulls the helper in with a using declaration. The behaviour stays the same. A match starts at or after the previous one's end, so repeated strings need distinct occurrences, and an empty want list succeeds. Both test files should still compile and pass, which confirms the move.